The sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and access specifiers are indented differently from file to file. The validation result exporters (text, JSON lines, SARIF), the ignore list code, the node dataset and several tests all show this. Running the project's formatter over them produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any exported text, JSON or SARIF.

Today the exporter file mixes styles. The line in ValidationResultsAsText that builds each finding as "file:line:char: msg [group/rule]" runs past the column limit. So do the ftInteger branch in ValidationResultsAsJsonLines, the physical location initializer and the suppression assignment in ValidationResultsAsSarif, and the "originalUriBaseIds" entry of the run object. In the other direction, the logicalLocations array is split over two lines even though it fits on one. The restore step in ForEachResult puts "if (...) stmt; else if (...) stmt;" on two lines, with each body on the same line as its condition. The formatter breaks these bodies onto their own lines whenever an else is attached.

The cause is that these lines were written or edited by hand without running the formatter. That is also true of the neighbouring files. TViewGuard uses "public:" and "private:" at column zero where the project style wants a one-space indent. The TDataSetIgnore field table, the key tuple in MarkIgnoredResults, the stream operator for TFinding, and the token test's case table all wrap where the formatter would not. The ignore list code also has a stray blank line before the TDataSetIgnore constructor. I will run the formatter over the affected files and accept its output, rather than hand-wrapping the few worst lines. Hand edits would drift again, while formatter output is reproducible and keeps the next real change reviewable.

The main risk is changing meaning along with layout. The nlohmann initializer lists are the touchy part. In expressions like json::array({{{"fullyQualifiedName", ...}, {"kind", "module"}}}), the depth of the braces decides whether the result is an object or an array of pairs. So I have to confirm that only whitespace and line breaks move, and no brace, comma or parenthesis does. The same applies to the string concatenations. In the text exporter, the pieces ": ", the message, " [", group, "/", rule and "]\n" must stay in the same order. In the ignore list's OpenTagFormatted call, the attribute text has to keep its exact quoting and leading space. The .insert(0, "/") on RelativeUri(root) must stay attached to the same call.

The declaration of ValidationResultsAsSarif in the header has to be reflowed the same way as its definition, so that the two read alike. Its parameters (results, spec, projectDir, version) do not change. The doc comment above it stays as it is. Since only layout moves, no callers need to change. I should still rebuild everything to catch any accidental token change.

Several test files get reformatted in the same pass: the rule check test's TFinding printer and findings collection, and the token data test's Records helper and case table. That touches only their layout. The expected strings, such as "0 open_tag <?php 1:1", must stay character for character the same. In particular, the "leading tab is kept" case still needs its "\t" escape inside the literal.

The test for this is that nothing observable changes. The existing exporter and rule tests should pass unchanged. Text, JSON lines and SARIF output for the same result table should be byte-identical before and after, including the suppression on ignored findings and the SRCROOT base URI. Running the formatter again in check mode should report no further changes for these files, so the layout stays pinned from here on.